Saving an ID3v2 tag to an MP3 that is opened through a symbolic link should update the file the link points to and leave the link itself in place. It matters because users keep music libraries with symlinks, and saving should neither break links nor leave stray files.

The writer probably works on the path it was given: it builds the new file beside that path and then swaps it in. Through a symlink, that swap likely replaces the link with a regular file and leaves the real target unchanged, or leaves a stray file in the directory. My plan is to resolve the link to its final target before writing, so the temporary file is created in the target's directory and lands on the target. I could instead rewrite the file in place and skip the swap. But that probably gives up the all-or-nothing behaviour that the fault-injection test for every step depends on, so I prefer resolving the path. I still need to check how relative link targets, chains of links and a link whose target is missing are handled.

The new test uses the existing helpers `fakeAudio`, `fileWith`, `readFile` and `folderEntries`, and needs `QFileInfo` to inspect the link. It creates a link to `f.mp3` and sets a title through the link. It then checks that the link is still a symlink and that the target grew to 2048 bytes of tag plus the unchanged audio, with the audio intact after offset 2048. Finally it checks that the folder holds only `f.mp3` and `link.mp3`, so no temporary file is left behind.